The company and contact forms currently expose every widget as a public member, and the command logic that runs the company form reaches into those widgets directly. We want the forms to hand out their controls through a single accessor instead, so the logic only sees a narrow interface of the form. The multi-office integrity tests use the edit fields directly. They must keep checking the same things: the shown versus the stored contact ID, the two new companies with their placeholders, and the conflict that keeps the user's text. They also have to compile against the new way of reaching the fields.

These integrity tests drive two sessions at once through the real forms. For the contact form they read `contact.EditID` and write `contact.EditPrijmeni`. For the company form they write and read `petr->form->EditNAZEV_FIRMA` and `jana->form->EditNAZEV_FIRMA`. All of these are public data members on `TFM_Kontakt` and `Tfm_Firma`. The tests use them to type into a record, press F3, F2 or Return, and then check what the form shows against what ended up in KONTAKT and FIRMA.

I am moving the widgets out of the form's public surface. The company form now builds `FirmaPrikaz` from a `forms::CompanyFace` view of itself plus the data module. It no longer passes the whole dialog and the contact form, and the contact form is kept as a member of `Tfm_Firma` instead. The controls are reached through `ui()`. After that move, `form->EditNAZEV_FIRMA` and `contact.EditID` no longer compile, so every use in this file has to go through `ui()`. The same applies to the two-user tests and the company form tests.

I could keep forwarding members on the forms so the tests stay untouched. That would leave the wide public surface in place, which is the thing I am trying to remove. It would also let new code reach past the face again. Going through `ui()` in the tests is a mechanical rename, and it keeps what each test checks exactly as it is. No assertion, key press or SQL query changes, and I should resist tidying anything else while I am in here. One place needs re-wrapping: the `QCOMPARE` of the shown ID against the stored ID, with its trailing comment, no longer fits on one line once `ui()` is inserted. I split it across two lines and keep the comment on the second.

The cases these tests guard must come through unchanged. In the first, another writer takes the ID the contact form had displayed. After confirming, the form must show the ID that was actually stored, which is different from the one shown earlier. There is also exactly one company "Petrova" whose placeholder contact has KRAJ '***'. In the second, two new companies are confirmed from two sessions, each with its own placeholder. In the third, an update is started but not yet committed while Petr edits company 1, and the colleague commits after a second. Confirming must then report the `db::texts::kConflict` message, stay out of browse mode, and leave "Alfa podle Petra" in the name field.

So the test file itself only gets the accessor rename. The real check is that the whole test suite builds, and that these integrity and two-user scenarios behave as they did before. That shows the form still writes to and reads from the same widgets after the controls moved behind the accessor.